The conversion table at the top of the Variant conversions unit says every conversion follows it, but it is incomplete and uneven. Some cells that overflow a target never say "checked": Currency or Date into an integer, and String into Currency. The integer row says "range-checked" while the note below it defines only "checked". One Date cell is wider than its column and breaks the alignment. I want the table to read the same way throughout and to mark every overflowing conversion as checked, because people use it as the reference for how Variants convert.

The header comment is the only place that lists, in one grid, what VarAsType, the As* accessors, VarToStr and the operator promotions do for each pair of types. The paragraph under the grid says that a value which does not fit its target ("checked") raises EVariantOverflowError. So the word "checked" is the marker readers look for. Right now the grid uses it unevenly. Integers into integer kinds say "range-checked". Currency and Date into integer kinds say only "rounded half even". String into Currency says "exact decimal text" with no mention of overflow. The Date-into-Currency cell, "rounded, checked", is too wide for its column and pushes the separator out of line.

The cause is layout, not logic. The columns were sized too narrowly for the fuller wording, so cells were cut short and one ran over. Editing single cells in place would keep hitting the same width limit. I would rather widen every column once, so that each cell can state both its rounding and its check. A Currency or Date value converted to an integer kind then reads "rounded half to even, checked" over two lines, in the same wording as the Single/Double row. I replace "range-checked" with plain "checked" to match the defined term. I also write "arrays" in the plural in the last row. Nothing under the grid changes, so the trimming rule and the EVariantOverflowError wording stay as they are.

I must not document behaviour the code lacks. Before settling on the wording, I need to confirm in the conversion routines three things. First, that Currency-to-integer and Date-to-integer paths really range-check and raise EVariantOverflowError. Second, that Date to Currency rounds half to even. Third, that parsing text into Currency rejects values beyond its range. For String into integer kinds I write "rounded, checked". The exact rounding mode used when number text goes into an integer still needs a look against the parser before I say more. If any of these paths behaves differently, that is a code bug to raise separately, not something to paper over in the table.

A test should pin the cells this edit makes explicit. A Currency and a Date value too large for a small integer kind should raise EVariantOverflowError through VarAsType and through the As* accessors. So should a numeric string beyond the Currency range converted to Currency. A Date midway between two Currency steps should round to the even one.